Songs in the player stop dead at the end and the next one starts after a gap. Tracks also play at whatever level they were mastered at, so loud and quiet songs sit side by side. I want songs from different albums to crossfade over a length set in winamp.ini. Consecutive tracks of one album should follow each other without a gap. Songs should optionally play at an even loudness, taken from their tags or measured in the background and remembered in the player folder.

Right now main builds Playback with only a wake callback that writes to the eventfd. The watch on that fd calls player.songEnded() only when playback.takeEnded() reports the end. Playback therefore knows just one thing, that a song ended, and the player reacts after the silence has already begun. Gapless play and crossfades need Playback to hold the next song before the current one runs out. Playback now reports Advanced or Ended through takeEvent() and asks for a follower through needsNext(). It also takes a crossfade length and a GainFor callback at construction. main is where these get wired from settings.

In main I read the sound settings from winamp.ini in the folder. A loudness scanner backed by winamp.loudness is created only when the loudness mode is not Off. Otherwise GainFor stays empty and Playback keeps songs at their own level. The gain callback first looks for a measured value. If none is stored and the tags give no gain for the mode, it asks the scanner to measure the file so the next play gets it, then lets LoudnessGain combine settings, tags and the measurement. The lambda captures sound and scanner by reference. Both are declared before playback, so they outlive it. The player also needs to feed new playlist entries to the scanner, loaded or added, so that measurement starts early. That is onNewEntry, set only when a scanner exists.

The wake handler no longer gates on takeEnded(). It calls player.songEnded() on every wake. Advancing and queueing probably move into the player, which takes the event and refreshes its queue itself. That needs a check. A test should pin down that a wake with no news does nothing. It should also check that an album run plays on gaplessly and that a stop drops the queued song.